When QIShrink reduces an indexed (palette) image that carries an alpha plane, the result's alpha does not reflect the source. Each output cell should hold the average alpha of the source pixels it covers, the same way true-colour images behave. Without that, transparency is lost when indexed images are downscaled.

In QIShrink, the true-colour branch writes the averaged colour bytes and then calls dst.AlphaSet with c.rgbReserved when hasAlpha is set. The indexed branch only calls dst.SetPixelColor(x, outRow, c, true). Going by the new comment, indexed pixels take no alpha through SetPixelColor. So the destination plane keeps whatever a freshly created plane starts with, which the test comment describes as opaque, and the averaged alpha is dropped. The smallest fix is to mirror the true-colour branch: after SetPixelColor, call AlphaSet with c.rgbReserved when hasAlpha holds. I could instead change SetPixelColor to honour alpha for indexed images, but that touches every caller, so I keep the fix local to QIShrink.

The test builds a 4×2 8-bit image with an alpha plane and shrinks it to 2×1. The left columns are all 0. The right columns are 100 in row 0 and 150 in row 1, so their mean is 125. The test checks that the plane stays valid and that output alpha is 0 and 125. That exact value guards against the default opaque value leaking through.